When a data file has been cut short by a copy or download that stopped, its channel currently ends at the last whole record before the cut. All the samples of the record the cut runs through are dropped, even though the bytes before the cut are still what the logger wrote. Users therefore lose data they actually have. The channel should keep the whole samples that sit before the cut, and it should still end there. Size, full reads, windowed reads and piece-by-piece loading should all agree on this. The message shown when opening such files should say that what is displayed leaves out all or part of these files.

Today a scan over a record file stops at the first record whose length runs past the end of the file, because `HeadIsSound` requires the record to fit. The existing test shows the effect. The second piece holds a 3-sample record and then a 2-sample record, and it is cut by 3 bytes. The channel measures 20 bytes and reads only 10..13 and 20..22. Sample 25, of which only one byte is present before the cut, is thrown away along with the rest of its record. The reason is that a record crossing the end looks exactly like any other unusable head.

A cut-short file is different from a corrupt one. Per `IsCutShort`, its header record is present and it records more bytes than it actually has. The bytes before the cut are trustworthy. A file with a bad sum, by contrast, tells me nothing about which bytes are good. So I don't want to loosen `HeadIsSound` globally, which the shape of the code might suggest. That would let damaged files yield bytes, and it would change every other scan that relies on stopping at a bad head. Instead, the scans that measure and read channel data should ask for this explicitly, as a mode of how a scan treats a record past the end. In that mode a record crossing the cut stands for the payload bytes before it. Every other scan keeps ending there.

The mode needs limits. It applies only to data-type records and never to fill records. A fill's payload carries a count, and a cut fill tells me nothing, so a cut fill must add nothing: the test expects 16 bytes, the first piece's 14 plus the one sample before the fill. The declared length must exceed the head, and more than the head must be present, so a cut inside the 4-byte head gives nothing. A file that is whole but has a wrong sum must still read zero samples. The first piece cut inside its head record's text must still be no channel at all.

The awkward edge is a cut in the middle of a sample. Cut by one byte, the size counts 23 bytes because those payload bytes really are there. Reads, however, must deliver only whole samples, so the window gives 25 and not half of 26. The series loading side mirrors this: its expected raw data trims to a multiple of the element size. Another case there covers a 32-bit piece cut inside a sample. A first piece cut inside its only record should now load a time series instead of nothing.

Several paths have to change together. Both measuring paths must use the new mode: the held-bytes one and the one that walks heads through the file window. Otherwise sizes and reads disagree. The same goes for the reading paths, and for `CChannelPieces` whether it holds a piece in memory or not. The user message now reads "What is shown leaves out all or part of these files:", since a cut file is partly shown rather than left out. The opening test for a cut flow file should now expect the samples before the cut.

For this test, I'll turn the single case into a table with a `SCOPED_TRACE` for each case. The cases are: one sample of the last record lost (22 bytes), one byte lost (23 bytes, same samples), every sample of the last record lost (20 bytes), and the cut inside the first record (18 bytes, reading 20 and 21). Each case checks `GetChannelDataSize`, `ReadChannelAll` length, `ReadChannelWindow` count and values, and `CChannelPieces` with hold limits 0 and 4 MiB agreeing with the window read. After the table come the cut-fill and wrong-sum checks, then the existing cut-head check.